After editing one family or person, the tree area can only be brought up to date by rebuilding every family rectangle and every blob link from the database. On large trees this is slow and wasteful. An edit should refresh just the affected family, including dropping it if it was deleted, and the links of the affected people, while keeping the rectangle list correctly ordered.

Right now the only entry points are createAllFamRects and createAllBlobLinks. createAllFamRects clears everything with deleteAllFamRectsAndLinks, then reads Families, the child links in stored order and the parents in three passes. It appends rectangles and indexes them through m_byCode. I want to re-read a single family, so I'll turn that reading into a private readFamilies that takes a WHERE fragment and bind values. It should track the newly appended rows in a local hash rather than m_byCode, so it can run against a list that is already filled. Sizing becomes a private size helper, and link creation becomes addLinksOf with the same kind of filter. The full rebuild then calls these with a condition that matches every family.

A public sketchFamRect reads one family, sizes it, and moves it to its sorted place, since the test expects the list to stay sorted by right. If the family is gone from the database, its rectangle has to be removed. addChildBlobLinks rebuilds the links for a family's children, and deletePersonBlobLinks removes a person's links. After any insert or removal, reindex has to run so that lookups by code stay correct. The header also needs DbValue for the bind list. The tests should cover a moved family, a new marriage, link coordinates that follow the moved rectangle, a person whose links are deleted, and a deleted family leaving no rectangle.